The settings file has five keys, and each one is spelled out in three places: the decoder's own key table, a hand-written key list in `encodeConfig`, and the fallback values repeated inside `loadConfigFor`. Adding or renaming a setting means editing all three, and they can drift apart without anyone noticing. I want one description of the settings that both reading and writing follow, and one definition of the fallbacks. The saved file must keep exactly its present form, and loading must keep its present behaviour.

`loadConfigFor` handles two cases today. When the file cannot be read, it builds a `Config` with `SaveDir` from `defaultSaveDirFor(env)`, `Lang` set to "ja" and `ImageQuality` set to 80. When the file can be read, it calls `decodeConfig`. If that fails, it logs the error and replaces only `SaveDir`. In every case it then fills an empty `Lang` with "ja" and a zero `ImageQuality` with 80. The defaults therefore appear twice in this one function. `encodeConfig` repeats the key list a third time, next to the decoder's private `kFields` table.

I will move the table into a shared `configFields()`. Each entry is a key plus a `std::variant` of member pointers. The variant's alternatives must be in the order string, bool, int64_t, because the decoder will read its `Kind` from the variant's index. The encoder visits each entry and emits `config.*member` under its key. I prefer a variant to the old entry with three nullable pointers: an entry can then never point at a member of the wrong kind, and `std::visit` gives the encoder the right type with no switch. The table order must stay saveDir, lang, compressImages, imageQuality, keepOriginal, so the written file keeps the same key order and content.

For loading, I will introduce `defaultConfig(env)` for a missing file and `applyFallbacks(config, env, parseFailed)` for everything else. `applyFallbacks` must reproduce today's rules exactly. It resets `SaveDir` only when parsing failed, keeps whatever was decoded before the failure, and still fills `Lang` and `ImageQuality`.

Tests should pin four things:
- `encodeConfig` output is byte for byte the same as today.
- A decode followed by an encode round-trips the file.
- A missing file yields "ja", 80 and the default save folder.
- A malformed file has its `SaveDir` replaced while the other fields get the same fallbacks as before.